The helper that builds the class frequency distribution for the Monte Carlo results is called just `Classes`. It is a free function in the engine source, and that name says nothing about what it returns. It is easy to mix up with other "class" ideas in C++ code, and it is hard to search for. I want it renamed to something that says it makes distribution classes. Its behaviour, its arguments and every caller's results must stay exactly as they are. Readers of the peak-concentration and variable statistics code should be able to tell at a glance what is computed.

Today `Classes` takes the counts over classes 1 to nRange, the minimum, the class width, nRange and nSim. It returns a vector of nRange `SMonteDistribution` entries and writes the expected value, built from class midpoints and probabilities, into the `expected` reference. It has three call sites. `MonteCarloStatistics` calls it twice per depth, once to fill `PeakConcDistr` together with `expectedMaxConc` and once to fill `TimePeakConcDistr` together with `timeExpectedMaxConc`. `VariableStatistics` calls it once per variable to fill `VarDistr`. The bare name reads like a type or a keyword-ish noun, and it is a poor match when grepping. The same cleanup is going on elsewhere: vague lambdas such as `fill`, `start` and `blocks` are being renamed to `fillParticular`, `fillStartState` and `blockStorage`.

I will rename it to `DistributionClasses`, which matches the comment above it ("The NRange classes of a frequency distribution"). It sits next to `ClassOf`, so I avoid a name that could clash with that. The signature and the body stay as they are. Only the declaration and the three calls change, re-wrapped to fit the line length. I should grep the rest of the project for any other use of `Classes` as an identifier, in a header declaration or in tests, because a missed one will fail to link or compile. The rename is safe from that side, since the compiler flags every missed reference.

No behaviour changes, so the tests need nothing new. The existing Monte Carlo tests should still pass unchanged: the distributions for peak concentration, peak time and the variables, and their expected values, must come out identical.